The antialiased shaper in the saturation processor costs more per sample than it needs to. When the input moves, it evaluates the voice curve's shape and then its antiderivative separately, even though both depend on the same transcendental terms. The goal is a lower per-sample cost with exactly the same output. This matters for CPU budget at high voice counts.

Right now `process` calls `VC::shape(u, curve)` at the top for every sample. In the driven branch (e above 1.0e-4) with a real step (|step| above 1.0e-5), it then also calls `VC::integral(u, curve)`. For the tanh-style and fuzz voices, both calls compute the same exponential, so each moving sample pays for it twice. The curve header is being reworked to expose `VC::evaluate`, which returns a `ShapeAndIntegral` with the shape and the antiderivative from one shared set of parts. Its shape is documented to match `shape()` exactly. I want the moving-step path to use that.

So I stop computing `naive` up front. In the moving-step branch I take `naive` and the integral from a single `evaluate` call, and feed `now.integral` into both the difference quotient and `prevIntegral`. The held-input branch still has to call `VC::shape` itself for `naive`, alongside the midpoint evaluation. The undriven else-branch has to set `result` from `VC::shape` directly, since `result` no longer starts out as `naive`.

The cache logic stays as it is. `before` still comes from `prevIntegral` when the cache is valid and the curve is unchanged.

A test should process identical input streams through every voice, including small-e, held and moving inputs. It should check that the output matches the previous behaviour, and in particular that `evaluate().shape` equals `shape()` bit for bit.